When a table's memo file is named in an unexpected letter case, opening the table fails with "Memo file is missing". Such tables typically come from a case-blind system. Today only three spellings are tried: all lower, all upper, and capitalised (e.g. ".fpt", ".FPT", ".Fpt"). A memo named "Orders.fPt" or with a differently cased base name is not found. The memo file should be found in any letter case, the way the system that wrote the table would find it, so these tables open normally.

Today MemoFile::Open takes TableBase(tablePath) and appends each of three fixed extensions in turn. It opens each name and keeps the first that succeeds. It also remembers any errno other than ENOENT so a permission failure can be reported. Only the extension's case varies, and only in three ways. The base name must match exactly. Any other casing reads as missing. The error details also always name the first candidate, even when a different spelling failed.

The project now has a case rule in core/casepath.h. SideFile(tablePath, ext) wraps it to give the file beside the table: the name as written, else the one directory entry that equals it ignoring case, else empty. ChooseCodePage is moving to it for the .cpg, and the memo should use the same rule rather than keep its own list. The flow becomes: resolve the name, and if it is empty, fail with "Memo file is missing" and the expected lower-case name. Otherwise open it. If the open fails with ENOENT, treat it as missing too, since the file may vanish between the lookup and the open. Any other open failure reports the real resolved path and the current errno. The loop goes, so the vector include is no longer needed. FPath is set to the found name before the fstat check.

Tests should open a table whose memo differs in case in both the base name and the extension, and check that it loads. A test with no memo should see "Memo file is missing" with the lower-case expected name. What happens when two entries match ignoring case depends on casepath's rule and probably yields empty.